Replay code reaches straight into Voice structs, both through a Voice pointer held on each Channel and through the pool, to set sample start offsets and to silence voices. The replay side should instead drive voices only through the voice interface, by index. Today a trigger that finds no sample also needs an answer: the sound already on that voice should keep playing, untouched.

At present Channel carries both a Voice* and a voiceIndex. SampleOffsetFirst writes ch->voice->startOffset directly. UpdateVoice does the same when a stop clears a pending offset, and it reassigns voiceIndex from BindVoiceSample's return value. ReleaseSampleLocked walks VoicePool() itself to stop every voice using a sample. I'm adding two calls to the voice header. SetVoiceStartOffset sets where the next bind starts, and passing 0 forgets a pending offset. StopVoicesPlaying silences every voice on a sample. That lets me drop the pointer and the forward declaration of Voice from the channel header. Both calls go through VoiceAt or check the pool, so a missing pool is handled in one place.

Channel then keeps a fixed voiceIndex and a bound flag. The flag is set from whether BindVoiceSample returns a value of at least 0. When it is false, UpdateVoice passes -1 for volume, panning, frequency and stop. That way a failed trigger leaves the old sound alone rather than resetting or silencing it. Clearing the offset still uses the real index. Tests should pin down four things: an offset applies on the next bind, a stop clears it, an unbound channel leaves its voice untouched, and releasing a sample silences only the voices playing it.